The message box layout test checks that its lines and "OK" fit. It also holds a separate "OK" check that depends on the caption text and compares a screen position against the layer's height. Simplify it to one clear assertion: nothing in the box extends below the box.

Right now the test loops over `box.Controls()` and asserts that each control's `ScreenTop() + Height` is at most `box.Top + box.Height`. Inside the same loop it casts each control to `TLabel`, looks for the caption "OK", and also compares that label's bottom to `layer.Height`. That extra branch ties the test to one control type and one caption string. It is also mostly redundant, because the earlier `IntersectRect` assertion already requires the box to lie inside the layer's bounds. Mixing a screen coordinate with a plain height is also hard to read.

I plan to track the bottom of the lowest line or "OK" in a single running max, using `std::max`, and assert once that it does not pass the box bottom. That needs `<algorithm>` included. The test keeps the same guarantee for every child, including "OK". A failure now names one value instead of repeating inside a loop. With no children the max stays at 0, which trivially passes, so the earlier text assertions still have to show the box is populated.